The input test program writes a "text <typed>" report line each time GetChar returns characters. If a control character such as Enter or Tab, or a non-ASCII code, is typed, it is written raw and can break or garble the line-based output. Every report should stay on a single readable line, whatever key is typed.

Right now the loop over GetChar appends each returned code straight onto `typed` with a static_cast to char. Each time new text arrives, the whole accumulated string goes out through Report as one "text ..." line. A newline or carriage return therefore splits the report across lines, and anything reading the output one line at a time will misparse it. Codes above 127 get truncated to a byte, which is not the code GetChar actually returned. I'll keep printable ASCII, codes 32 through 126, as literal characters and write every other code as its decimal value in angle brackets, such as <13>. Decimal matches the way codes already appear in the "key <code>" report, and the form keeps each report on one line.

The header comment that documents the protocol needs to describe this encoding. One edge case stays open: a literal '<' typed by the user looks the same as the start of an encoded code. For a test harness that is probably acceptable. A test should type Enter and a printable letter and check that a single text line comes back with the Enter written as <13> and the letter written as itself.